The runtime keeps a table of numbered files, but the program only ever uses one input file, always number 1. Every caller has to pass that meaningless number around. Replace the table with a single input file held by the runtime, and bring this program-end test in line with it.

Right now the program-end test opens its input through `rt.files.open_input(1, file_)` inside the program logic. Afterwards the test body calls `host.rt().files.open_input(1, file)` again to prove the file was closed when the program ended. The file number is always 1, and it carries no meaning beyond that. The runtime is moving to a single `sequential_file` member, `rt.file`, whose `open_input` takes only the path. Benchmarks, fuzzers and the Windows test are being switched to it the same way, so this test has to follow or it will not compile.

I keep the test's logic exactly as it is. It opens inside the program thread and records `opened_cleanly` from `error_pending()`. After exit it reopens and expects `error_code::none`, then calls `reset_error_state()`. The check is unchanged in substance: a clean reopen shows that program end closed the file. The comment about "its number opens again" no longer fits, so I reword it to say the file opens again.